Reading large worksheets is slower than it should be. Every plain cell, whose value the scanner already hands over as text, is first copied into a reusable string buffer on the reader and only then turned into output. With millions of small numeric or shared-string cells, that extra copy per cell costs real time. I want the plain-cell path to work straight from the text it is given, with no intermediate copy. Output must stay exactly the same for every cell type: shared strings, booleans, errors, ISO dates, numbers, date-styled numbers, formula text and inline strings. Error messages must not change either.

Right now `finish_cell()` takes no arguments and reads the member `value_`. There are two ways in. The element-by-element path in `end()` builds up `value_` while it reads the `<v>` content. The compact path in `cell()` receives the whole value as a `std::string_view text` and copies it with `value_.assign(text)` before calling `finish_cell()`. That assign is the only reason the fast path touches `value_`, so it is pure overhead on the hottest route. The scanner's plain-cell attribute parsing is also getting a quicker route for the common single-letter attributes, so this copy would stand out even more afterwards.

I'll have `finish_cell` take the value as a `std::string_view`. `end()` passes `value_`, and `cell()` passes `text` directly. Inside, every use of `value_` becomes the parameter. The comparisons (`empty()`, `== "0"`), `from_chars` on `data()`/`size()`, and assigning into `cell_text_` all work unchanged on a view. The one place that needs attention is the shared-string failure message. It concatenated `value_` as a `std::string`, so it now needs an explicit `std::string(value)` to keep the same wording. I still need to check that `append_unescaped`, `append_iso_date`, `is_canonical_number_text` and `parse_number` accept a view, since they currently take `value_`. I could instead keep the member and swap buffers, or make `value_` itself a view, but `end()` really does accumulate into an owned string. A parameter is the simplest form that serves both callers.

There are a few edge cases. When `cell()` sees `in_string`, the text goes into `inline_text_` and `has_inline_` is set, so I'll pass an empty view. The inline branch presumably ignores the value anyway, and an empty view is more honest than whatever `value_` last held. Lifetime matters too. `text` points into the scanner's buffer, and `finish_cell` runs synchronously inside `cell()`. The canonical-number shortcut calls `add(value)` and returns early, so I need to confirm that `add` copies the bytes into the row rather than storing the view. If it kept the view, the reference would dangle once the buffer moves on.

Tests should run through both paths (compact plain cells and cells parsed element by element) with identical expected output for every type. That covers shared-string indices, `b` with "0" and "1", `e`, `d`, canonical and non-canonical numbers, date-styled numbers, text that is not a number, and inline strings. They should also check that an out-of-range shared-string index still gives the message "it refers to shared string N, which the workbook lacks". A sheet where an inline-string cell follows a numeric cell would catch any stale value leaking across.